The steps of a block run (counting against the run budget, one nesting level, dropping GlobalTable names from the shared side, then running the statements) are repeated by hand in run_block, the call path and loop/compare bodies. Each copy must keep the same order, and it is easy for them to drift apart. I want one definition that every place uses.

run_block currently calls count_block_run, creates a BlockDepth, sets up its shared and created tables, calls drop_global_names on the shared side, and then calls run_statements. The header comment tells a statement that runs one body many times and sets up each pass itself to repeat those steps "in its order". call_with_front and run_compiled_compare_body do repeat them, each on its own. I'll add an inline helper, run_pass, to the header. It takes a Run whose tables the caller has already set up, and it does the count, the depth guard, the drop and the statements. run_block calls it after resolving shared and created. The header needs run_limits.h, so the callers can stop including it.

check_stack_depth stays with each caller, before the created table is set up, because call_with_front materialises its table first. The result must not change: the budget count and the depth still happen before drop_global_names, and `end` still stays in the run's result. Tests should check three things: a runaway loop or recursion still hits the run budget, deep nesting still hits the depth limit, and global names stay hidden inside bodies.